When a user-manager action fails, the error box appears, but the window keeps showing the operator's attempted edit, such as a newly clicked grid row, instead of the manager's actual state. A negative row index can also reach the row-change handler. The display should be resynchronized after failures, and negative rows should be ignored.

Guard wraps each handler in a try/catch. On an exception it only reports e.what() through boxes_.Error, then decrements depth_ and checks whether the database has closed. The view is never told to refresh. So a control the operator changed before the failure still shows the new value, for example the grid row they clicked, while current_ and users_ still hold the old state. The simplest general fix is to call view_.Changed(View::kAll) in the catch block. That redraws everything from what the manager holds. Undoing each control individually would need per-handler knowledge that Guard lacks. Refreshing everything on a failure is cheap, and the error path is rare.

UserRowChanged checks only the upper bound against users_.size(). A row of -1, which grid widgets probably send when nothing is selected, would pass and index out of range, so it also needs a check for row < 0. Tests should cover two cases: a throwing handler leads to exactly one full view refresh after the error, and a negative row leaves current_ unchanged.